Several source files, this sieve-standard (ryudo kikaku) editor form among them, each define their own small local helper that turns a narrow UTF-8 literal into a QString at run time, only to show fixed Japanese text. The copies are duplicated boilerplate and do a conversion on every call. Fixed Japanese text should instead be written in the idiom Qt already provides for constant strings, with no local helper and no change to what the user sees.

In this form an anonymous-namespace function `U` wraps `QString::fromUtf8`. It is used for the two spread header cells "フルイ目" and "規格値", for the default combo text "[0]標準" set in `FormActivate`, and for the warning shown by `Register` when the standard name is blank. Each call decodes a narrow literal at run time, and the same four-line helper is copied into several other forms and tests.

Every use here passes a literal, so I can replace each one with a UTF-16 literal suffixed `_s` after bringing `Qt::StringLiterals` into scope. That builds the QString from a constant with no run-time decoding, and it is the idiom Qt recommends. I then drop `U` from the anonymous namespace and keep the constants that are still needed. A project-wide shared `U` in a header would also remove the duplication, but it would still decode at run time and would add a header to maintain, so I prefer the standard literal. One edge case applies in the other files: where the argument is a `const char*` taken from a table, such as label and unit arrays or a `standards` array, a literal suffix cannot work, so those call sites should call `QString::fromUtf8` directly. This form has no such case.

The text must stay exactly the same, so the full-width characters and punctuation have to be copied without change. Probably nothing new needs testing. The existing GUI tests that compare these Japanese strings, for example the header cells, the default combo text and the warning message, should keep passing and will show any accidental change to a character. The project also needs to build with a Qt that provides `Qt::StringLiterals`, which I should confirm.